The queue runs only one item at a time, even on a machine with processors to spare. A long queue therefore takes far longer than it needs to. Users want to run several items side by side, with a fixed count or Auto, and to have the items' tools run at low priority if they choose. With more than one item running, cancelling has to target the chosen item and leave the others running. Each item's log lines also need to be told apart: they should be marked by item in the main log, and each item should keep its own log.

Right now `BatchItemRunner` owns one `worker_` thread and one `stop_`. `Start` joins the previous thread, on the grounds that the last item has already called its end and only its return is left. It then makes a fresh `BatchStop` and spawns `Work`. `Cancel()` requests that single stop, and `Stop` cancels and joins that single thread. The log callback takes only a line, and `Work` hands `work.log` straight to `BatchOutput`. The whole class is built on the idea that one item runs at a time. Once the queue runner starts a second item while the first is still encoding, `Start` would block on the join, and `Cancel` could not say which item it means.

I'll keep the workers in a map keyed by item id. Each entry holds its thread, its `BatchStop`, and a shared atomic `finished` flag. `Work` sets that flag as its very last step, after `callbacks.ended`. I considered a pool, or a vector indexed by slot, but the queue already names items by id, and the test's scripted runner keys its callbacks the same way. Keying by id makes `Cancel(id)` a plain lookup, and an unknown id or a stale entry is a no-op. `Start` first calls a new `JoinFinished`, which joins and erases only the entries whose flag is set. Those threads are past their end callback and only their return is left, so the join is brief. Running entries are left alone, so `Start` never waits on a live encode. If the same item id is started again, its old thread has ended, so joining it before I replace its stop and flag is safe. `Stop` requests every stop first, then joins every thread, then clears the map. That way all items wind down together, not one after another.

`Start` now needs more than the `ExistingOutput` choice. I'll pass an `ItemStart` carrying the existing-output choice, `lowPriority`, a `threads` count and a `number`. `lowPriority` goes into the request. `threads` goes into `BatchRun`, presumably so that items running side by side split the processors between them. `number` wraps the output in `NumberedOutput` when it is above zero, so each line is tagged with its item. With a number of 0, which is probably what a lone run uses, lines stay untagged. The start and end lines must go through that same wrapped `output.log`, not the raw callback, or they would miss the tag.

The log callback's signature changes to take the item id as well as the line. In `Work` I'll adapt it with a lambda that captures `work` by reference. That is fine because `work` lives inside the thread's closure for as long as the thread runs. If `work.log` is empty, `output.log` stays empty, and the start and end lines are guarded on it, as before.

Other code has to follow. The `ItemRunner` interface needs the new `Start` and `Cancel(id)` signatures, and `ItemStart` needs to be declared. The queue runner has to decide how many items run at once and build each `ItemStart`. The queue window's log lambda now receives the item id and can keep per-item logs. The options gain an at-once count and a low-priority flag, and `MeasureProgress` has to count several running items. Those callers still need a careful look.

For tests, the scripted runner should record every `ItemStart` and key its callbacks by id, so a test can end or cancel one specific item and check that the others keep running. It should also check that the number running never exceeds the runner's width. For this class itself, I want to confirm three things. `Stop` with several live items must request every stop and return only after all of them have joined. Starting an item again must reuse its entry cleanly. `Cancel` of an id that isn't running must do nothing.